The NaN check at the start of `WideMapIndex::find` is a float compare on a freshly loaded source value. The rest of the lookup works on integer bits because that is cheaper. Every NaN, whatever its sign or payload, must still map to the NaN entry, while infinities and finite values, including ±0, look up as before.

Today `find` calls `is_nan_value(x)` first, which is probably a float self-compare, and then hashes `key_of(x)` as an integer. The comment on `key_of` already says integer compares cost less than a float compare on a value just loaded. So the NaN test is the one step that still pulls the value into the float unit. I plan to move that rationale up into `find` and drop it from `key_of`. Inside an `if constexpr (std::is_floating_point_v<S>)`, I bit-cast `x` to `Key` and shift left by one to drop the sign. A NaN is exactly a value whose remaining bits are strictly greater than those of infinity shifted the same way. A strict compare keeps ±infinity out of the NaN branch, and shifting out the sign catches negative NaNs. The `static_cast<Key>` around each shift keeps the result at the key's width even if `Key` is narrower than `int` and gets promoted. Integer sources skip the branch entirely, as they should.

Tests should check that positive and negative NaNs, both quiet and signalling payloads, return `nan_entry_`. They should also check that ±infinity, the largest finite value and ±0 still resolve through the slot table.